When the system cannot give the engine lock, the engine refuses to start and downloads never run. This happens on an NFS home without the lock service, with an unopenable lock file, or with something planted at its name. Only a real second engine of the same profile should stop it. Any other lock failure should let the engine run without the guard, as it did before the lock existed, and the log should say why.

Today EngineLock::take opens the lock file read-only and takes an exclusive non-blocking lock. EWOULDBLOCK maps to engine_held_elsewhere(). Every other failure, from open or from the lock call, returns a CoreError::torrent with the system's message, so the launcher starts no engine. The lock exists only to stop two engines sharing one profile's state, and it should never be the reason nothing downloads. Also, a descriptor opened only for reading cannot take an exclusive lock over NFS, because there it becomes the server's byte-range lock. So the open has to become O_RDWR. The other flags stay as they are.

I keep EWOULDBLOCK as the only refusal. Every other errno goes through a private static unguarded(int error), which logs a warning with the system's message and returns EngineLock(-1). Because fd_ can now be -1, the destructor and the move operations need a look to make sure they never close or unlock -1. The header comments on the class and on take() must describe the new behaviour. A test using a failing-flock helper with ENOLCK and EBADF should check that take() succeeds unguarded while EWOULDBLOCK still refuses.